The data-home tests call POSIX functions such as geteuid and chmod directly and include sys/stat.h and unistd.h. Because of that they only build on POSIX systems, and the same is true of the other test files. The goal is for these tests to compile on platforms without those headers. Where a platform cannot make a folder read-only through modes, the permission-based checks should be skipped rather than fail.

In HomeOrDataFolderThatCannotBeMadeGivesAMessage, the test first checks that a home option pointing at a file gives no home. It then returns early when ::geteuid() is 0. Otherwise it uses ::chmod to make a "locked" folder 0500, checks that LocateDataHome returns no home, and restores the folder to 0700. It then does the same to program_ while a "portable" marker is present, and checks that the home it gets back is not portable. These calls are the only reason for the sys/stat.h and unistd.h includes. The other test files are moving onto shared helpers in support/System.h: RunningAsRoot, SetMode, WhyMissing with Need values, and MOVRA_SKIP_WITHOUT. I will use the same helpers here so the suite has one platform seam.

I can't use MOVRA_SKIP_WITHOUT at the top of this test, because the early part about a file used as home should still run everywhere. Instead the existing early return also checks WhyMissing(Need::kPosixModes), and a comment explains both reasons for returning. The modes, the order of the checks and the restore calls stay exactly as they are. Restoring 0700 before the assertions still matters so that TempDir cleanup succeeds. The test should keep asserting that no home comes back for the locked folder and that a non-writable portable folder is not treated as portable.